Several places, in the pilot code and in its tests, repeat the same loop over the four move keys to check whether any move is wanted. A few tests also put an EXPECT inside an unbraced one-line if. The wanted outcome is one shared way to ask which move is wanted, and braced conditional assertions, so the tests stay readable and consistent.

Today Pilot::Step, the dodge tests, the waylay test and the waiting test each run `for (int d = 1; d <= 4; ++d)` over `hands_.Wants(kMoveKey[d])` to find out whether, or which way, the pilot asked to move. Hands already knows its wanted keys, so I am putting a small query on Hands that returns the first direction whose key is wanted, or 0. Callers that only need a yes or no compare it with 0, and the dodge helper returns it directly. The order is still 1 to 4, so the helper returns the same first direction it did before. I am not reusing Hands::Moving, because that answers a different question from "asked this pass".

In this file the change is only style. `if (...) EXPECT_...` without braces, and especially the if/else pair around EXPECT macros, is easy to misread and can trigger dangling-else warnings, because gtest's EXPECT expands to its own if/else. I am bracing those bodies the same way in the lane and shelter tests. The assertions stay exactly the same, so the existing cases still pin the behaviour down.